The MS/MS switch scenario refers to the collision energy range dialog's edit controls through the dialog class, and it lacks the id headers of the other switch sheet pages. The scenario should reach those controls and pages through the shared id headers, like the templates do.

MsMsSwitchScenario opens the range dialog from the fourth page and types "50" into CMaldiCERangeDialog::kEdits[0]. Its control ids therefore come from the dialog class itself. The templates file is reorganising its ids. The MS/MS switch sheet's windows each get their own MaldiSwitch<page>Ids.h header, and the collision energy range dialog's template becomes the experiment-page library's, with its ids in MaldiCERangeIds.h. Going through the class member ties the scenario to a detail of the dialog class, so I switch to kCERangeEdits[0]. Probably that comes from MaldiCERangeIds.h or through one of the includes. I still need to check where it is declared and that its first entry is the same "CE 1" edit.

I also include the lock mass, scan conditions and template id headers beside the mass one. Scenario code that addresses those pages probably expects their ids, which are no longer in MaldiResourceIds.h. A test should pin down that typing "50" into "CE 1" and clicking IDOK on the range dialog still works as before.